The trailing comment on the `MVMTAufGespeicherteBasis` declaration in the class's protected section makes that line much longer than its neighbours and hard to scan. The goal is to keep the same information, that this is STV before f under `VmtRegel::FuenftelAufGespeicherteBasis`, in a more readable form.

Right now the declaration of `MVMTAufGespeicherteBasis(Currency SONSTB, Currency LST1)` carries an end-of-line comment saying it is STV before f, with the rule name `VmtRegel::FuenftelAufGespeicherteBasis` in parentheses. Next to short declarations like `UPMLST()` and `MVSPVorwegabzug()` that line is long, and the parenthetical is easy to miss. I'll move the note onto its own comment line directly above the declaration and phrase it as a short sentence naming the rule. Nothing else changes: not the signature, not the parameter names, not the return type.

Other members such as `UPEVPVorwegabzug` and `UPTAB` also use trailing comments. Those stay as they are because they are short, and rewriting them all is beyond this request. Since this only touches a comment in a header, behaviour cannot change and no test is needed. A clean build is enough to confirm the declaration still matches its definition.